Clicking the new item row of the tree list does not raise the control's OnClick, and double-clicking it does not raise OnDblClick. A click on a node's cell raises both events. The new item row is a row like any other, so a left click there should fire OnClick once, on the release. A double click should fire OnDblClick once. A right press should fire neither.

In MouseUp, Click() is called only when the state at release was tsEditing, tsNodeDragging or tsNodeDown. A left press on the new item row goes through pressNewItemRow while m_state is tsNone and probably leaves the state none of those, so no OnClick follows. The double-click path in MouseDown sets dblClick only for hits that have a node. The new item row has no node, so it is never reached. I need to check that pressNewItemRow does not already set some state that triggers Click, but the missing events suggest it does not. Rather than invent a new tree state for the new row, I'll add a flag, m_clickOnRelease. It is cleared at the start of every MouseDown and set after pressNewItemRow only for a single left press, not a double and not a right press. MouseUp reads it with std::exchange so it cannot leak into a later release. When the hit is htNewItemRow with no node and the press is a double, dblClick goes to true.

The test presses and releases on a new-row cell. It checks that there are no clicks after the press and one after the release, and that the row is active. A double press then raises one OnDblClick and no second OnClick. A right press and release leave the count at one.